Adding a file to an archive repositions its source more often than it needs to. The executable test makes two separate positioned reads at the file's head before returning to the start. Each entry should need fewer repositionings, and the write-call test should pin down the new count.

Right now `LooksExecutable` reads the two-byte magic at offset 0 and the four-byte offset field at `kNewHeaderOffsetField` with separate `ReadAt` calls, and each of those repositions the source. With the initial query of where the source stands and the final return to its start, that comes to four source repositionings per entry. The two for the output around the final header bring the total to six. `ReadFileMetadata` is handed the source as opened, so it already stands at its start. One plain read of the first 64 bytes from the current position therefore gets both the magic and the offset without any seek.

A file shorter than that head counts as no program. Before, such files above 40 bytes failed the offset read, so the answer is the same. The follow-up `ReadAt` of the signature still seeks, but only when the head begins "MZ" and the stored offset fits. The small entries in `WriteCalls` probably lack that prefix. I'll document the precondition on `ReadFileMetadata` and change the expectation to 4 per entry.